The solver's transposition table is wiped on every SolveSide call unless the deal and the strain both match the previous call. A set solves each deal in several strains, and when the calls for one deal switch strain and later come back, the entries from the earlier declarer of that strain are already gone. The same happens to the hint that picks the first target from the other side's result. We want the table and those per-strain hints to survive for as long as the deal stays the same, whatever order the strains and declarers come in, without bounds from one strain leaking into another.

Today SolveSide keeps the table only when tableValid_ is set and both tableDeal_ and tableStrain_ match. Otherwise it calls Clear(). Only one previous declarer and one trick count are remembered, so the first-target shortcut (13 minus the other side's fewer tricks, clamped to 1..13) works only when the call right before was the same strain. The table cannot tell strains apart, which is why the strain has to be part of the clearing condition. The same cards with different trumps are different positions, and their bounds would be wrong if they were shared.

My fix is to put the strain into the key, so entries for every strain of a deal can sit in the table together. Then clearing depends only on the deal and on whether the last call ran to its end. In Search, at trick start, I set key.strain to trumps_ + 1, which keeps the code in 0..4. The table's matching, tag hash, bucket index and stored slot must all take the strain into account. Otherwise two strains would fall into the same class. The bucket has a spare byte per way that can hold the strain, so the bucket size does not change. The previous-side memory becomes an array indexed by strain + 1, each slot holding a flag, a declarer and the fewer tricks. When the deal changes, all slots are reset along with Clear(). A call that is stopped early still leaves tableValid_ false and does not record its result, as before. I could have kept one table per strain instead, but that would cost five times the 128 MiB.

One thing still needs a look: whether strain + 1 matches the indexing that SolverStrain produces for kNoTrumps. A test should check that the same key with different strain values keeps separate bounds. A hearts bound must not decide a clubs or no-trump probe, and each strain must read back its own lower and upper bounds. The comments about clearing once per SolveSide call should now say once per deal.